Several member names in the main window still read like automatically numbered designer names: the variable menu is called Variabila1 and the context menu PopupMenu1. Other windows are moving to descriptive, underscore-suffixed member names, and the main window's menu code now stands out. Anyone reading the menu-building functions has to remember what each numbered name means. I want these members to have names that say what they hold, in line with the rest of the class. The menus must look and behave exactly as today: same captions, shortcuts, hints, object names and lookups.

Today buildMainMenu creates the "Variabila" menu on the menu bar and keeps it in the member Variabila1. It fills it with Vizualizeaza, Listeaza and Sterge, each wrapped in firstVariableThen and given its plain-key shortcut, then adds one item per processing type from a table. buildPopupMenu creates the right-click menu in PopupMenu1, makes Vizualizeaza its default action, hangs a "Procesare" submenu off it, and adds Sterge and Salveaza. Both functions connect hovered to showHint. The pop-up also clears the hint on aboutToHide. Nothing here is broken. The only issue is that the two member names are numbered leftovers that don't describe their contents, while the rest of the class uses trailing-underscore names such as scrollBox_ and strips_.

I'll rename Variabila1 to variableMenu_ and PopupMenu1 to popupMenu_. These names say what each member holds and match the convention. I'll leave local variables like file, genereaza, fereastra, special, help and procesare alone. They are function-local rather than members, and renaming them would make this a broader rewrite than I want.

The one thing I must not touch is the objectName strings. The code sets "Variabila1" on the menu's action and "PopupMenu1" on the pop-up. Those strings identify widgets at runtime, probably for tests or lookups with findChild. So only the C++ identifiers change, while the QStringLiteral object names stay exactly as they are. The same holds for item object names like "Vizualizeaza1", "Sterge2" and "Salveaza1", for captions, status tips, shortcuts and the default action. It would be easy to "tidy" the object names along with the identifiers, but doing so would silently break anything that finds these widgets by name.

Other places have to change too. The header declares both members, so the declarations need renaming. Every other use in the class needs the new names as well, for example where the pop-up is shown in response to a request from the strip list. That connection in the constructor already uses popupMenu_, so the rename is required for it to compile. I should also search the project for any other reference to Variabila1 or PopupMenu1 as an identifier, such as friend test code or menu enabling and disabling logic, and update those. I need to be careful not to touch string literals with the same text.

One detail is about ordering rather than naming. The constructor connects popupRequested to a lambda that dereferences popupMenu_. The lambda only runs later, so popupMenu_ just needs to be built before a request can arrive. That still needs a look, but the rename doesn't change when buildPopupMenu runs. The loops that connect hovered over a brace list of QMenu pointers just take the renamed members, and the list's element type stays the same.

For testing, a few things should be pinned down. Finding the menu action by the object name "Variabila1" and the menu by "PopupMenu1" must still succeed. The Variabila menu should still carry Enter and Return for Vizualizeaza, L for Listeaza and Delete for Sterge, plus each processing item's key. The pop-up's default action should be Vizualizeaza. Hovering an item should show its status tip, and closing the pop-up should clear the hint. If those pass along with a clean build, the rename has changed nothing a user can see.